The names of the internet-check and time-confirmation helpers hide what they do. "InternetGate" does not say that it warns the user, and "TimeConfirmation" reads as a noun, not an action. Callers should read as plain verbs that state what each helper does, while keeping the current behaviour.

In the header, `InternetGate` runs `check_internet_connectivity` and, when there is no connection, shows "Connect to the internet before proceeding." before returning false. `TimeConfirmation` shows the notice for a `TimeNotice`, then asks "Is the Time correct? " with the time taken after the notice, and returns true only on Proceed. At the call sites, `InternetGate() && TimeConfirmation(...)` doesn't say that the first one shows a message. I'll rename them `WarnUnlessOnline` and `ConfirmTime` and reword the first doc comment to match. The names describe the side effect, which is better than leaving the names alone and adding more comments at each caller. Behaviour stays exactly the same, including the short-circuit order.

Each declaration, definition and caller has to follow: the updates window, the Mausberry and GPS-time install paths, and the help button. The YesNo test needs its name and call updated too. Its checks on the message order and the timestamp already pin down the behaviour, so it needs no new assertions. I'll search for any other callers of the old names.